The Sky object's script commands are known only by bare numbers such as 13750 and 13764 inside its command table. Other code and tests that need to send or check a Sky command must repeat those numbers, and the getter ids are never written down anywhere. I want every Sky command id, including each property's setter and getter, available by the name scripts use. I also want Sky's reference text handed to the command registry, in the same way as the other object types.

Today `Sky::kCommands` lists each entry with a literal id: 13750 for SkyLockedToCamera, 13752 for SkyHeight, 13764 for ClearSkySide, and so on up to 13781 for ClearSkyCloudLayer. A property's getter is only implied, at the setter's id plus one. The ids cannot be used from anywhere else by name. The same table uses local `P` and `C` aliases for `CommandKind`. I am dropping those aliases from this file, so the table still needs `P` and `C` from a shared place. I have to check that they exist there.

I will add a public `CommandId` enum to `Sky`, named the way scripts name things: `kSetSkyHeight` and `kGetSkyHeight` for a property, and the bare name for a plain command, such as `kClearSkySide`. The table then uses the setter names. A loose set of `static constexpr int` members like `kSides` would also work, and so would free `inline constexpr` constants. An enum keeps the ids grouped and matches the form I am giving the other object types. Every value must be written out in full. The numbering is not strictly paired: ClearSkySide at 13764 has no getter, so SkyCloudLayer starts at 13765 and the setter/getter parity flips from there on.

Beside `RegisterSkyCommands` I will declare `DescribeSky`, which hands the type's reference text to the registry. It needs a definition in SkyDocs.cpp and a call from wherever registration runs. I still have to confirm where that is.

A test should check that each registered Sky entry's id equals its enum setter value, and that each property's getter id is that value plus one. It should also check that looking up a command by name in the registry gives the same id.